The core messaging and database code still depends on Qt Widgets. When no handler is set, msg::show opens a QMessageBox, and the gateway sets the busy cursor itself through QGuiApplication. So a tool without a window, such as a console utility or a test, cannot link or run this code without dragging in the widget layer. The wanted outcome is that core and db work without any GUI: messages go somewhere sensible, prompts get a cautious answer, and the windowed application still shows real dialogs and a busy cursor.

Today msg::show calls the installed handler if there is one. Otherwise it falls back to showBox in its anonymous namespace, which builds a QMessageBox parented to QApplication::activeWindow(), maps our Icon and Buttons onto Qt's, and translates exec()'s result back into Answer. That fallback is the only reason the messages file includes QApplication and QMessageBox. The db gateway has a similar tie: its BusyPointer checks whether the app is a QGuiApplication and sets an override cursor. So the core depends on the GUI because of its defaults, not because of anything it really needs.

I'll move showBox unchanged into a common-layer installUiSeams() that calls msg::setHandler(showBox) and also registers busy-cursor hooks with core::setBusyHooks. Then the gateway uses a core::BusyCursor and no longer knows about QGuiApplication. I'd rather do this than keep the QMessageBox fallback behind an instance check like BusyPointer's. That check would still need the widget headers at link time, and it would quietly decide UI policy inside core. With no handler, show writes "title: text" to stderr with fprintf, and answers the way a cautious user would: No for YesNo, Cancel for OkCancel, Ok for Ok. A headless run must never say Yes to a destructive prompt.

Every windowed entry point now has to call installUiSeams early, or dialogs will silently go to stderr. That needs a look in each main. Since the gateway's connection failures no longer have a GUI to fall back on, I'm also logging the driver's reason with qWarning. Tests should check that with no handler, YesNo gives No, OkCancel gives Cancel and Ok gives Ok, that text reaches stderr, and that an installed handler still takes over.